Every dosemeter-cli command reads its own arguments by hand, and they do not agree. One command says "unknown argument", another "unknown option", and some just print the usage. Some reject a repeated option and others quietly take the last one. Each usage text is a string kept beside its own loop, so it can drift from what the loop accepts. I want one description of what each command takes, including `assess` and `iso9612`. Unknown options, missing values, repeats and the usage text should then be reported the same way everywhere, and adding a command should not mean writing another parser.

Today `assess` builds a usage literal and hands the raw string list to `readAssessRequest`, which does its own scanning. `iso9612` is worse. After taking the strategy word, it walks the remaining arguments with an index. It rejects anything that is not `--task`, `--samples`, `--files`, `--te` or `--instrument` with "unknown argument". It keeps a `given` set to refuse repeats of everything except `--task`, and it checks that a value follows. For `--files` it swallows words until the next one beginning with `--`. Each of these files also carries a private copy of `wrongArguments`. The other command files have their own variants (`splitArguments`, `takeOptions`, ad hoc loops), so the rules differ by command.

The plan is to move the shape of each command into a grammar looked up by name with `grammarOf`, and to parse it once with `parseArguments`, which yields either an `Arguments` or an error. The usage text then comes from `grammar.usage`, so the help and the parser cannot drift apart. The private `wrongArguments` copies go away in favour of a shared one, probably declared in the new command-line header. I need to make sure it accepts the parse error as well as a plain `QString`, since I pass `parsed.error()` straight through. I could have lifted `splitArguments` up and reused it, but it only knows "one file plus single-valued options". It cannot express repeatable `--task`, the multi-word `--files`, or bare flags like `--suggest`. A declared grammar covers all of these.

In `iso9612` the strategy stays a leading word checked before parsing, and I parse `args.mid(1)` against the grammar. What remains in the loop is the command-specific meaning. Over `parsed->given()`, in the order typed, I still refuse `--task` under job or full-day, and refuse `--samples`, `--files` or `--te` under task, with "is not for". Each value is decoded as before, and the files are collected with `parsed->values("--files")`. The "--te is needed" and "--samples or --files is needed" checks move to `parsed->has`.

The edge cases depend on the grammar entries matching the old behaviour. `--task` must be declared repeatable and the other options single, or the duplicate check silently changes. `--files` has to be multi-word. If the grammar allows it to take zero words, my "--files needs at least one file" message still fires. If it doesn't, the parser reports it, and I must check which way it goes. Every single-valued option must be guaranteed a word, because I take `given.words.first()` without a guard. Parse errors are now reported before the "is not for" check, which changes which complaint wins when both apply. That seems acceptable.

Beyond this file, `readAssessRequest` in AssessArguments has to take the parsed `Arguments` instead of the string list. The grammars for `assess` and `iso9612` need writing, with usage texts at least as informative as the literals they replace. The download, erase, convert, histogram and library commands get the same treatment in their own files.

Tests should pin down several things. An unknown option to `iso9612` and to `assess` is rejected with the shared wording. A repeated `--te` is refused while two `--task` values are accepted. `--files a b --te 8` reads both files. `--files` followed directly by another option gives a clear error. `--samples` under the task strategy reports "is not for task". Missing `--te` for job gives its specific message. And the usage printed for a bad strategy word matches the grammar's text.